When a calendar is written next to an input file whose folder name has accented letters, the closing message on a UTF-8 console garbles the folder name, because the name's bytes are treated as Latin-1 and converted again. The file name should appear exactly as the user typed it.

Today `RunInProgress::summarize` builds one plain string: the match count, `summary_after_count`, then either `final_message_on_standard_output` or `final_message` followed by `result_name()` and a newline. It hands the whole string to `say`, which probably treats everything as the program's own Latin-1 text and re-encodes it for the console. That is right for the Italian message but wrong for the result name, which is a path in the user's own bytes, so "Società" comes out double-encoded on a UTF-8 console. I will build the text with a `MessageText` from `console_.text()`. The fixed wording goes in through `own` and the result name through `foreign`, the same split `warn_about` probably already uses for file names. I need a raw writer to standard output, so Console gains `put` next to `put_warning`. When the calendar itself goes to standard output, the summary text still goes to standard error through `put_warning`. The `say` lambda stays for `changes_->report`.

The test should run the program with a UTF-8 console on a file in "Societ\xC3\xA0/" and check that standard output contains the final line with those bytes unchanged.